A full rebuild of the payments index uses far more memory than it should. The held look-up postings grow copy by copy. Sorting them doubles the memory at the end, and the SQLite cache is large. Rebuilds of millions of postings should run within modest memory and not slow down.

Today IndexWriter takes only the program directory and an IndexUse, and it builds its PaymentIndex on its own thread. During a rebuild, PaymentIndex::AddAll collects every posting in the held BatchPostings and writes them at the end. Those vectors grow by doubling, so the peak can be nearly twice their final size. SortPostings also allocates a spare array as large as the postings. On top of that, PrepareRebuild asks for a 64 MiB page cache, yet a page that has been written is not read again until the end. The caller in ReadInto already knows job.files.size(), so I can pass that count into the IndexWriter constructor. It defaults to 0, so existing callers are unaffected.

The writer stores the count and hands it to the index through ExpectFiles after constructing it. After the first batch, the index can reserve room scaled from how many keys those files gave, with a little slack. A reserve only costs memory when it is used. When the count is 0, or the first batch already covers it, nothing is reserved. A test should check that a rebuild with a count given gives the same index and searches as one without.